The name-places command only handles place names that live inside the photo file. That works for JPEGs, with their XMP packet and IIM block. Other kinds of photo, such as PNG, WebP, TIFF and raw files, keep their position in the file but cannot hold place names there. For those the command fails or reads nothing. The command should name these photos too, by putting their names in the XMP sidecar beside them, and journal that write so it can be undone. Each JSON line should say where the names went, so users know to look for the sidecar. Zones that the zone table lists as links should still resolve to a country.

Today each photo goes through the same steps. RunNamePlaces reads its GPS through XpExifRewrite::ReadGPS. It reads the current names through XpLocationWrite::Read and writes them through XpLocationWrite::Write. PhotoJournal::Record wraps the write. All of these assume that the names sit in the photo file itself, in the XMP packet and, where there is one, the IIM block. For a PNG or an ORF that assumption fails. The read either errors or finds nothing, and any write would go to the wrong place. The desktop window and the map write-back have the same limit, so the fix should follow the routing that XpPhotoWrite already uses for positions.

XpPhotoWrite already answers "where does a position go" through WhereWritten, and PhotoJournal::RecordPositionWrite journals against that answer. I want the same for names. XpPhotoWrite::WhereNamesWritten gives a destination and a list of sidecars, and its notInFile is set to NamesInSidecar when a photo keeps its position in the file but its names beside it. I would rather not add a sidecar branch inside name-places itself. That would repeat format knowledge in every caller, and the desktop dialog and MapState's WriteChosenNames need exactly the same decision. So the tool switches to XpPhotoWrite::ReadGPS, ReadNames and WriteNames. PhotoJournal gains RecordNamesWrite, which shares its body with RecordPositionWrite through a small helper that takes a Where. The existing nesting then applies to names unchanged: one entry per existing sidecar with the write innermost, or a single entry for a sidecar the write creates, whose undo removes it.

For the JSON output, each line reports names_to from DestinationName. When the destination is a sidecar, it also gives the first sidecar path. When notInFile is NamesInSidecar, it adds a note with code 0x8615 so the user isn't surprised that the photo stayed byte-identical. The Reason text for XmpInvalid now needs to cover a sidecar as well as a packet. Once the tool writes to a sidecar and reads it back, it can also hit SidecarCheckFailed, which needs its own message (0x8624) rather than falling into a generic case.

Separately, the country cross-check misses zones that the first zone table counts as links. Once the main table has loaded and is not empty, I add the table beside it with AddCountryTable(CountryTableBeside(zoneTable)). A failure there is not worth a warning, because the check simply stays as good as before, so the status is cast away. The desktop NamePlaces gets the same addition.

Edge cases: a photo with no GPS still fails with NoPositionToName before anything is routed. A sidecar that doesn't exist yet must be journalled as created, so undo deletes it. A photo with several sidecars gets one journal entry per sidecar. The ReadNames status still stops processing of that photo before any write. Dry runs must report names_to and the sidecar path without touching anything. That holds because WhereNamesWritten only asks and doesn't write.

Tests should show that after a name write, a PNG and an ORF-like raw are byte-identical to before. The names should read back from their sidecars. The write-back report should list in namesInSidecars those whose position is in the file. A JPEG should still get its names in the file, with the journal undo restoring it. For the tool, a test should check the names_to, sidecar and note fields for a non-JPEG photo.